Today the worker pool can only be torn down by destroying it. Destroying it drops the queued tasks and then waits without limit for the running ones. Long-running tasks, such as an HTTP call or an update download, have no way to learn that the app is closing. An exit can therefore hang on a stalled request. We want a way to ask running tasks to stop and to wait for them only up to a bounded grace period.

Right now the destructor marks the State as stopping, swaps the queued tasks into a local deque, wakes the idle workers, and then blocks on `ended` until `threads` reaches zero. A task stuck on a slow server keeps its thread alive, so that wait never returns, and nothing tells the task to give up. I'll add a std::stop_source to State and expose its token, so tasks such as the HTTP proxy or updater can cancel themselves. A public shutdown(grace) will request the stop, drop the waiting tasks and wait on `ended` with wait_for. It reports whether every thread finished within the grace period, and the caller decides what to do if not.

The destructor becomes shutdown with zero grace followed by the old unbounded wait. That wait is still needed because the workers hold state_ and the threads must end first. The stop request is made before the lock is taken. The dropped deque is declared before the lock so the task destructors run after it is released. Shutdown may also be called more than once and then followed by the destructor, which has to stay harmless. Tests should pin down three things. Queued tasks, and tasks posted after shutdown, never run. A blocked task that ignores the token makes shutdown return false. Tasks that wait on the token end, so shutdown returns true and the thread count drops to zero.